If a Paradox import is stopped partway, for example by a crash or a killed process, the directory can be left in a mixed state. Some tables may already be converted while their Paradox files are only partly moved aside, and a converted table may be half written. The next import run should settle this without user help. A table whose Paradox files had all moved aside should be put in place and reported as converted by the interrupted run. A table whose .DB had not moved should be converted again. Half-written output should be discarded. Every original should end up kept and the scratch area cleared.

Today the import converts each Paradox table and then moves the family of Paradox files into an originals directory. Each table goes through a staging step: a staged engine table is written, the table is marked ready with the list of its family files, and then those files are renamed one by one. Between two of those renames the run can stop. I want to be sure that the next call to ImportParadox reads what staging left behind and finishes or undoes each table correctly. The summary it gives the caller should also say what happened.

The deciding fact is where the Paradox .DB is. If every family file, the .DB included, has reached the originals directory, the staged conversion is the only copy of the data left in the working directory. It has to be moved into place, and the report should say "imported (an interrupted import had converted it)". If the .DB is still in the working directory, the source is still there. Re-converting from it is simpler and more trustworthy than trusting a staged file that may be stale. Any family files already moved, such as the index, are probably brought back or at least reconciled so the conversion sees a whole table. A table that was never marked ready is half-written, and its staged output is thrown away.

I key the decision on the .DB and not on "all files moved" versus "some moved". The .DB is what the import detects and converts, so its location is the clearest signal of which copy is authoritative. Letting the index or the .XG0 or .YG1 files decide would leave cases where neither copy is usable on its own.

The test sets up all three states with real pieces rather than a fake. MakeDayTable writes each Paradox table. Staging.Begin and EngineTable write a staged table holding a single recognisable row, "staged <name>". MarkReady records the family files from FamilyFiles, and the renames are done with fs::rename. TR261208 has everything moved, TR271208 has only its .PX moved, and TR281208 is only begun. So the test file needs the engine_table, family_files and staging headers.

The test should pin down the following. There are exactly three report lines, in name order. The first line has the exact "imported (an interrupted import had converted it)" text. The second and third report "3 records read, 3 written". TR261208.DB holds the staged row, which proves it was moved into place and not re-converted. TR271208.DB has three records. The originals directory holds the .DB as a real Paradox file plus the .PX, .XG0 and .YG1 for every table. Finally, the ".paradox-import" scratch directory is gone.